A run's summary says how many accounts it created, updated, newly blocked and skipped, but not how many previously blocked accounts came back into use. Operators want that count in the console summary and the run report, so that a reactivation is visible and not lost among the ordinary updates.

RunPlan::Finish walks the snapshot's accounts and ignores those that are not blockable. For each remaining account it works out the state after the run, and it records the account in newlyBlocked_ when that state is Blocked and the prior AccountState was not. The opposite case, an account that was Blocked and is not Blocked after the run, is passed over. Only NewlyBlocked, Skipped and the accepted count are filled from this pass, so reactivations end up silently among the updates.

The same comparison already sits in the loop, so I count the reverse case there as an else-branch on the before and after states. I set counts_.Reactivated next to NewlyBlocked. A plain counter is enough, since nobody has asked for the names. The new field goes in RunCounts, meant as a subset of Updated. The JSON counts object and the console summary line each need a new entry for it. A test should cover three accounts: one moving from Blocked to active counts once, one that stays Blocked counts zero, and a non-blockable one that was Blocked is never counted.